The command-line `list` prints the library in one fixed order and can't search it. That is no use for finding a film or for checking that the command line agrees with the poster wall. I want `list` to take `--sort title|added|date|runtime|random` and `--reverse`, and to follow the order the Windows program keeps in 设置.ini when no sort is given. It should also take `--search` matching title, path or actor, ignoring case and Chinese script. Unknown sorts, and a reversed search, should fail with a usage error.

The store already has most of what the command line needs. `VideoDatabase` has `SortName`, `SortRunTime` and `SortRandom`. I am adding `SortAdded`, giving `SortName` a title-language collation key, and widening `Search` so it also matches Actor and folds Chinese script through `FoldText`. The listing side gains a `LibraryOrder` (mode plus reversed) that the library keeps across later listings. The CLI's `list` probably still prints whatever the store hands it in table order. So the remaining job is to expose these orders as options, read the kept order, and pin all of it down from the outside.

I'm testing through `RunCli` rather than calling the store directly. The point is that the command line and the wall give the same answer for the same settings, and only an end-to-end run shows that. I add a small helper, `ListedTitles`, that runs `--json list` with the given options and collects the `title` of each item in order. It reports a non-zero exit and returns an empty list instead of parsing, so a usage error shows up as a readable failure and not a JSON exception. The films go straight into testTable with sqlite. That avoids scanning files and lets me choose names, actors and dates that separate each order.

The four films are picked so that the title, added and date orders all differ. "Beta" and "alpha" check that title order ignores letter case. "The Gamma" checks that a leading article is left out. 無間道 checks that Chinese titles collate by pinyin and come first. The RunTime column holds the release date, even though it is named RunTime, which is unclear but is how the table stores it. So `--sort date` puts 2002 before 2001 before 1999, and the film with an empty date comes last. `--sort runtime` uses the minutes taken from the NFO, which none of these rows has. The edge case is that they must then fall back to the order added rather than come out arbitrary. Random can't be checked for order, so I only check that `--sort random --reverse` still lists all four.

The kept order matters because the Windows program writes `排序=添加时间,倒序` under `[海报设置]` in 设置.ini. Once that file exists, a bare `list` must give the reversed added order. `--reverse` on its own must turn that kept order round rather than fall back to title order. This is the reason `--reverse` works without `--sort`.

Search needs three cases. A two-word actor name in different case ('tom hanks') must find Beta. The simplified 无间道 must find the traditional title. The simplified actor name 刘德华 must find 劉德華's film. A search result has no sort of its own, so `--search` together with `--reverse` is rejected with exit code 2 rather than silently ignored. An unknown sort such as `length` also exits with 2, matching how other usage errors are reported.

Elsewhere, the listing tests change to match. The actor search's bar text now names the actor searched for. Relisting after a search keeps the library's sort instead of the store's raw order. The FilmRecords table gains a Runtime column, and bumping `kFilmRecordVersion` makes older tables be rebuilt. The CLI's option parsing and its reading of 设置.ini still need a look to be sure they map the Chinese setting names onto the same `LibraryOrder` the wall uses.